The completer's settings path, "<language group>/<table>/<field>", is assembled by hand in several places in the completer code: when a stored list is read, when ids and the register index are stored, and when the register index is reset. Each copy repeats the same string joining, so a change to the layout could easily miss one place. There is also a variant of the register-index reset that quietly opens its own settings object instead of using the caller's. The path should come from one place, and all resets should go through the settings the caller already holds, with the same stored keys as today.

At present KQRCompleter::readStoredList, storeIds and resetCompleterRegIdx each build the group of a field's list by joining the language group, the table title and the field title with slashes. storeIds builds it once into `list` and then derives a separate regIdxKey from it, which is used only in the rewriteRegisterIndex branch. resetCompleterRegIdx builds the whole path again inline, from CompleterStore::languageGroup(settings) and the member titles. There is also an overload resetCompleterRegIdx(int) that creates a fresh QSettings and forwards to the two-argument version. That bypasses any settings object the caller has open, and it is one more way to reach the same key.

I'll add a small helper, listGroup, in the anonymous namespace next to setIfDifferent, and use it in all three places. The tableID check in storeIds is a table-level key, not a list group, so it keeps its own concatenation. regIdxKey goes away and the key is built from `list` where it is written. I'll drop resetCompleterRegIdx(int) from the class declaration and the source. Any remaining callers, which I still need to look for, must pass their QSettings. The tidy-up elsewhere, where hasLanguageGroup now passes its settings to CompleterStore::languageGroup, follows the same idea. I prefer a free helper to a member because storeIds works on explicit table and field titles that are not the members. In storeIds the empty field title still maps to SimpleFieldTitle before the helper is called, so that case keeps its behaviour.

The produced keys must stay byte-identical, or users lose their stored lists. A test should write a list and its register index through storeIds, read it back through readStoredList, and check that resetCompleterRegIdx changes exactly the same "<group>/<table>/<field>/regIdx" key. It should also confirm that setIfDifferent still skips writes when the value is unchanged.